When an ext2/3/4 file's owner or group ID is above 65,535, the listing reports it wrong. The bodyfile output should show the full 32-bit uid and gid. Today only the low 16 bits are read. The high halves sit in the Linux-specific tail of the inode, and they are dropped. For example, a file with uid 70000 and gid 131073 should show exactly those values in its bodyfile line. Images from systems with large ID ranges need this to give a correct timeline and correct ownership attribution.

Each slot in use keeps an InodeCopy, which is a fixed array of the inode's first 112 bytes taken during the inode-table pass. The detail texts and the data writer read from that copy so that no inode is read twice, and inodeOf serves the same prefix. The owners' high halves sit just past that range, in the Linux-specific tail after the fields that are kept. So whatever builds the bodyfile line has only the 16-bit low uid and gid to work with. I could go back to the disk for those bytes, but that would break the rule that each inode is read once. Widening the kept copy to 124 bytes is cheaper and keeps every consumer on one source.

The comments have to change with it. The note on the block-run walker and the one on inodeOf both say 112. They should say 124, and the InodeCopy comment should list the owners' high halves among the fields it holds. In readInodeTables the copy uses copy_n over the array's size, so it follows the new length by itself. I also want a static_assert there tying the tuple size of InodeCopy to the end offset of the fields that are read. Then adding a field later cannot quietly go past the copy. The inode buffer it copies from is probably 256 bytes, as inodeOf's output is, so 124 bytes fit. The code that assembles uid and gid from the two halves still needs a look, along with the offset constants.

The test should use debugfs to set uid 70000 and gid 131073 on a file. Both values need bits above 16, and 131073 has its low half at 1, so a truncated value would be obvious. The test then checks that the bodyfile line contains "|70000|131073|3000|", once with metadata_csum and once with the uninit_bg variant.